The English and French example lexicons shipped under examples/ are never checked by the test suite. A typo or a stale terminal name in one could go unnoticed. I want a test that loads each example's attribute, terminal and lexicon files and fails if anything is reported as an error.

The LexTest fixture only builds lexicons from inline content. It writes a temporary file and runs initdict and readdict on it. Nothing reads the real example data, so the examples can drift away from the parser or from their own terminal files. I need a small fixture helper that runs initdict and readdict on an existing path, not on written content. I would rather add that than push whole example files through the content-based helper. The test builds the paths from ORU_SOURCE_DIR. I should confirm that this definition reaches the test target in the build.

For each language I clear and read the .att file, then clear and read the .tm terminals, and assert terminal_count is above 3. That way a missing file fails loudly before the lexicon is read. I then check that lex_words is above 20, that lex_errors is zero, and that errors_reported() is unchanged from before the language was read. This catches warnings that don't count as lexicon errors. As a consistency check, for every terminal index below dictterm, field 2 of each entry must map back to that terminal through lookup_terminal.